Two tests in the web end-to-end suite each carry their own copy of the same loop. The loop gathers a timer's standard error until a "cannot serve" line appears or the wait runs out, then keeps only the lines with that phrase. One test uses it on an occupied port and the other on a missing web library. Keeping the copies in step is easy to get wrong. The wait-and-gather step should be written once and shared by both tests. What the tests check, and the messages they expect, should stay as they are.

Today, in the occupied-port test and in the no-library test, a local QString err is built up inside QTest::qWaitFor. Each poll reads readAllStandardError from the second QProcess and stops once err contains "cannot serve". The result of the wait is cast to void, because whatever lines arrived are judged afterwards. Each test then splits err on newlines, skips empty parts and filters for "cannot serve". The first test counts the lines and looks for the port number. The second compares the list with the exact message about libvandrelix-web.so being absent. The two copies are identical except that one keeps the result in lines and the other feeds the result straight into QCOMPARE.

I'll add a member function to the test class, next to invoke and startTimer, that takes the QProcess by reference and returns the filtered QStringList. Its comment will explain that a timeout is tolerated and that the lines that came are what is judged. I prefer this to a free lambda or a macro. The wait uses the class's Wait constant, so a member function fits with the other helpers. It also returns a value, so each call site stays a single expression. That matters for the QCOMPARE in the no-library test.

The timeout case must behave exactly as before. If no complaint comes within Wait, the function returns whatever lines were gathered, possibly none. The existing size and equality checks then fail with a readable result instead of an abort. No other code needs to change. The existing tests already pin down the behaviour: exactly one complaint naming the occupied port, the exact no-library message, and the timer still in QProcess::Running afterwards. I'll run both to confirm nothing moved.